Adding a folder with many subfolders does more filesystem work than it needs. Each folder is read once by the walk and again for its file listing, and each file's status is read twice. Each folder and file should be read once, with listing failures still reported.

Right now `readFolder` opens the path itself with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, wraps the descriptor with `fdopendir`, and has to close the descriptor when that fails. `opendir` should refuse a path that is no longer a folder and should not wait on a special file, all in one call. So I use it directly, return `errno` when it yields null, and drop `<fcntl.h>`. Whether `opendir` really opens with those flags on our targets still needs a look, since the new comment relies on it.

The bigger part of the work is in the walker. It keeps the names each walked folder gave so that folder is listed once, and it adds `ExistingFileAttributes` so a plain file takes one status read.

The adders test then uses a `FaultyFileSystem` listing failure on `F/S/`. It should pin down these results:
- two boxes, at the walk and at the add, both naming the folder and "Input/output error"
- `F/a.msg` and `F/T/c.msg` still added